In the demo's LetterBoxSlider puzzle room, the notepad should head the gallery's slider with the current task. That only works if each personage's script names, in its [ROOM] section, a RoomTask whose id has an entry in the room's English texts. Today nothing checks this pairing, so a missing or misspelled task id can silently leave the notepad without its heading. I want both the Detective and Quenna scripts to name a task the texts actually hold, kept true going forward.

The existing LetterBoxSliderGalleryTest cases exercise the room's behaviour, such as the pressed button leaving every box visible. None of them read the shipped demo data, so the link between the personage scripts and the room texts goes unchecked. The scripts are Detective.ai and Quenna.ai under _Investigations/Demo/LetterBoxSlider, and the texts live in Language/English/_Locations/Puzzles/LetterBoxSlider/room.txt. The notepad heading depends on a RoomTask id in each script resolving to a line in that text file. The data files probably still need the task entry added or corrected, and I need to look at that next to this test.

I'd rather not stand up the full room loader for this. A plain data test that reads the files as text is cheap and says exactly what is wrong. I reach the demo tree from ZENTHA_TEST_DATA by going two levels up. In each script I find "[ROOM]", then the first "RoomTask=" after it, and take the rest of that line as the id. The test asserts the section exists, the key exists and the id isn't empty. It then expects the texts to contain a line that begins with the id followed by a space and a quote. I prepend a newline to the texts so a match on the very first line counts, and searching for "\n" + id + " \"" prevents a longer id that merely starts with this one from matching. A trailing carriage return in a script would end up in the id and break the match, so the files should keep plain newlines. SCOPED_TRACE shows which personage fails.